A panel that connects to the service can lose its link when one value in the object table is far longer than the field it belongs to, for example a device version of a few hundred kilobytes. It should never come to that. When the table is loaded, such a value should be cut to the field's length, here 100 characters. A line should go to standard error naming the object and the field. The panel should then get a complete, readable object list and stay connected on its first attempt. One bad row must not cut off an operator's panel.

Today the object table is read from its SQLite file under the data directory, and each row's values probably go into the AddObject lines of the object list sent to a panel unchanged. A DeviceVer of 300 KiB therefore becomes one huge line on the link. The panel's reader probably treats a line that size as malformed or over its limit and drops the connection. Then it reconnects, gets the same list and drops again. The cause is that nothing bounds a stored value to the width of its field before it is used.

I want to fix this where the table is loaded, not at the panel or on the link. Cutting there gives every user of the object the same bounded value, and there is one place to log "object 2 of the object table: DeviceVer cut to 100 characters". Raising the panel's line limit would only move the problem. Skipping the whole row would lose an object that is otherwise fine. The cut should apply to each text field with its own width, and a value that already fits stays as it is. I still need to check which fields the loader maps, and their lengths.

The test fills three objects with FillObjects. It then sets DeviceVer of ObjectID 2 to 307200 'v' characters through a separate QSQLITE connection, which it closes and removes before the service starts. Stderr is kept on separate channels so it can be read afterwards. The test connects a Window-mode TDataExchange client and waits for ObjectListEnd and exactly one Sounds= line. It checks that field 10 of the AddObject=2 row is exactly 100 'v' characters. It also checks that the client is still connected, ConnectAttempts is 1, the service exits with 0, and the cut message appears on stderr.